The line-integral benchmark only measures the reference and interleaved paths at arguments 100 and 200. With the fast path now stepping traces four to an SSE register, there is no small case showing whether fixed per-trace overhead outweighs the gain. Both paths need a small-argument measurement.

BM_LineIntegral is registered twice, once for LineIntegralPath::Reference and once for LineIntegralPath::Interleaved. Both use Arg(100) and Arg(200), report in milliseconds and run with MinTime(2.0). The interleaved path now steps eight neighbouring traces, four per __m128. Each step does a gather and a 4x4 transpose in loadCells, and advanceLanes returns early once no lane is alive. That setup cost is fixed, so it probably matters most when the argument is small and traces end quickly. The current sizes would hide that. I need to check what state.range(0) controls, since it is probably the image or field size.

I will add Arg(5) to both registrations, not just the interleaved one, so the two paths can be compared at the same sizes. The unit, MinTime and existing arguments stay as they are. MinTime(2.0) should still give enough iterations for a tiny input, though the millisecond figures may come out small. A benchmark does not check correctness. That the interleaved path matches traceReference bit for bit, including at tiny sizes where lanes die early, is a job for a test, which I still need to look for.